The window's volume slider stays tied to whatever output the sound server had when the mixer was first opened. If the server's default output changes while the window runs, for example because a headset connects, the slider keeps showing and setting the old output's level. The sound is then going to the headset, which the slider no longer controls. The control should follow the server's current default output: show that output's level, set that output's level, and leave the earlier output untouched. The test helper that drives the sound server also needs to support this scenario.

In the test fixture, the sound-server helper's `pactl` builds a `QProcess` with the client environment, runs pactl, and returns its stdout. It returns "" on timeout, on an abnormal exit or on a non-zero code. `setSinkVolume` duplicates that process setup but checks less: it only waits and looks at the exit code, and it never kills a pactl that hangs. Both `sinkVolume` and `setSinkVolume` hard-code the sink "athan". That means a test cannot create a second output, make it the default, or read and set its level.

The production side has a mixer thread that opens a server mixer once and then stays on the output it found. I am going to reopen that mixer periodically. The new one takes over only when it can be read, so the old mixer keeps serving until then. The fixture needs three things from me. The first is a way to add a null sink and make it the server's default output, which means `load-module module-null-sink sink_name=…` followed by `set-default-sink`. The second is a sink argument on `sinkVolume` and `setSinkVolume`. I default it to "athan" so existing callers stay unchanged. The third is a single way of running pactl.

Rather than add a third copy of the QProcess boilerplate, I'll factor it into a private `runPactl(args, output)`. It returns true or false, and it writes stdout only when the caller passes an output pointer. `pactl` then becomes a thin wrapper, and `setSinkVolume` gains the stricter exit-status check and the kill-on-failure cleanup. `addDefaultSink` can short-circuit, so a failed load-module never goes on to set-default-sink. Returning a bool instead of an empty string matters for commands like set-default-sink, which succeed with no output; an empty string could not tell that apart from failure.

The test should do the following in order:
- start the server and set "athan" to 40, then check that the window shows 40;
- add a default "headset" sink and set it to 20, then expect the slider to show 20;
- move the slider to 35 and wait for the headset to read 35;
- finally assert that "athan" still reads 40, since the earlier output must be left alone.